The batch runner's JSON and text dumps use their own hard-coded list of input field codes. The unit lists, stored-state tables and New-file handling are all moving onto the central field registry. If this list stays separate, adding or reordering a field in the registry leaves the batch output out of step. The dumps should list inputs and results exactly as the registry defines them, in display order.

Right now RunBatch builds the "inputs" and "results" sections of the JSON document from two arrays. One is kInputFields, a local list of twelve codes from "LD" to "alfD". The other is kResultFields, which is declared elsewhere. The text printer walks the same two arrays. Every other consumer is switching to the field registry: the project-file code iterates StoredFields, MFile_NewClick iterates ResultFields, and the unit lists key on TUnitFamily. That makes this array the last duplicated copy of field membership and order. The fix is to read InputFields() and ResultFields() from the registry.

Those functions return vectors of TFieldInfo pointers, not code strings. The fields and print lambdas are written around arrays of const char*, so I'll add a small Codes helper that projects each row's Code into a std::vector<const char*>. The lambdas then need to accept a vector as well as a raw array; they are probably templated or auto-typed, but I still need to check that. Mapping to codes is less invasive than rewriting both lambdas to take TFieldInfo rows. kLists and kChecks are control names, not registry fields, so they stay as they are.

A test should pin the batch JSON and text output for a sample project. The order of the input and result sections should match the old dumps, which checks that the registry's display order agrees with the previous hard-coded order.